Integration tests can only start the test server with its fixed data folder and `--listen 127.0.0.1:0` arguments. Tests that need to exercise other serving options have no way to pass them. The test harness should let a test start the server with extra command-line options.

Today the ServerProcess constructor builds an argument vector from the program path plus `--data DATA --listen 127.0.0.1:0` and spawns it. It reads the printed port and sends standard error to the log file. ServiceFixture::StartServer calls it with only the data folder and log file. Nothing lets a test add flags. The options a test needs are probably not fixed, so adding a boolean or a dedicated parameter per option would not scale. I'll accept a vector of strings and append it after the fixed arguments.

The parameter defaults to an empty vector in both the ServerProcess constructor and StartServer, so existing callers keep working unchanged. Because the options come after `--listen`, a test that passes its own `--listen` or `--data` could conflict with the fixed ones. How nvxserver handles that still needs a look. The header comment should name the new OPTIONS. A test should start a server with some option and check that it takes effect, and should also check that the no-option path still yields a nonzero port.